The access specifiers in the MainWindow class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it.

Right now `MainWindow` puts `public:`, `protected:` and `private:` at column zero, in line with `class` and `Q_OBJECT`'s enclosing scope, while the members are indented by four spaces. The project's convention is probably a two-space offset for access specifiers, likely enforced by a clang-format setting such as a negative access-modifier offset. This header simply doesn't follow it, probably because it was written or last formatted before that rule applied. It is purely a whitespace issue with no behavioural effect.

I'll shift each of the three specifiers two spaces right and leave member declarations, `Q_OBJECT`, and everything else unchanged. That is the smallest change that brings the file into line. Reformatting the whole file by hand would risk unrelated churn. Other headers may need the same treatment, and that still needs a look. No test is affected beyond confirming that the build and moc still succeed and that the formatter reports no diff.